The main layout currently connects the shared downloader to the database's update feed and to the hub's alerts by hand, and disconnects it again in its destructor. The test support repeats the same wiring line for line. Two copies of this setup and teardown can drift apart, and the layout ends up knowing downloader details it doesn't need. The downloader's connection should be set up and torn down in one place. The layout should only offer a way to show an alert.

Right now the MainLayoutComponent constructor fetches VYXHubDownloader::getInstance(), sets the feed lookup to VYXHubDownloader::lookUpInDatabase, and installs an alert sink lambda that captures this and calls alertPresenter. The destructor uses getInstanceWithoutCreating() and clears both before deleting the database. The test fixture does the same dance with its own alert log and clears both with empty values. The pairing of "install lookup plus sink" with "clear both" belongs with the downloader, not with each caller. So I'll move it into a scoped hub::DownloaderConnection that takes an alert presenter, installs on construction and clears on destruction. The test support then just holds a unique_ptr to it and resets it during teardown. This is better than a shared free helper because the object's lifetime guarantees the clearing step can't be forgotten.

The layout drops its include of VYXHubDownloader.h and both blocks, and gains presentAlert, which forwards to alertPresenter. Whoever owns the layout can then hand that to the connection. I still need to check that nothing else in this file uses the downloader header. I also need to confirm where the owner creates the connection and that it goes away no later than the layout, since presentAlert captures the layout. Another open question is whether alertPresenter can be empty when presentAlert is called. Tests should pin down three things: a failed download reaches the supplied presenter while the connection exists, nothing reaches it after reset, and lookups resolve through the database.